Flattening a small dirty region always runs on one thread, even when every dirty position has to walk a deep stack of layers. A few dirty cells under many layers can then be slow. Such work should be spread across threads, the same way a large number of dirty cells already is.

Right now FlattenDirtyCells picks the number of slices only from NumWork. That is the full width times height on a full redraw, and otherwise the number of dirty cells. Below MinCellsForPool it uses a single slice; otherwise it uses the smaller of MaxFlattenSlices and Height. But the cost of each position grows with the depth of the layer tree, since every position walks it. Counting positions alone misjudges the real work when there are few positions and many layers. I will estimate the work as positions times (Root->GetNumSubLayers() + 1). I do this in int64 so a large buffer with many layers cannot overflow. If Root is null, I count one layer.

The pool is used when either limit is reached: the old position count, or a new layer-cell limit of 4096. The old rule still holds as it did, so nothing that went to the pool before goes single-threaded now. I am not dropping MinCellsForPool in favour of the product alone, because that would change behaviour for shallow trees. The cut of rows into slices of about equal positions stays as it is. I should check whether GetNumSubLayers counts only direct children or every nested layer. If it counts only children, the estimate is rough, though still better than before. A test should cover a few dirty cells under many layers and check that the result matches a single-slice flatten.